Dragging a key's facet onto the deletion area (the bottom-left panel) should remove that key's mappings. It should do so whether or not Shift is held, and it should touch no other key's mappings. Without Shift, the press should play 1 and each drag step should play the height it is at, but the drop itself must not play a trailing 0. With Shift held, nothing should play. This is easy to get wrong, and it is not checked end to end through the real mouse entry and hit-testing path. That path is the one users actually exercise.

The existing facet mouse tests drive a facet against its device and check what gets delivered, for example that a facet destroyed before its device leaves that device's sets. As far as I can tell from these tests, none of them go through the canvas's own mouse entry. That entry is what hands a press, drag or release to whichever widget the hit extents say is under the pointer. Deleting by drag is exactly a cross-widget gesture: it starts on a key facet and ends on a different widget. So it only means something when dispatch, hit extents and the registry's top-level list are all involved.

The interesting case is Shift. Shift probably changes how a facet reacts to the mouse, since with Shift held nothing should sound. That makes it plausible the drop onto the deletion area is handled on a separate branch, which can lose the deletion or still emit a note-off. A test that skipped the dispatch layer could miss whichever branch is wrong. So I want a fixture that calls dispatch_mouse with pixel coordinates and repaints through draw_widget_layer after every event. That way the hit extents are always the ones a real frame would leave behind.

For the deletion area I only need something the mouse code recognises as that panel. A tiny zvt_widget subclass whose get_type returns WT_LINKSUNTEN is enough. I'll place the facet at 1..5 and the panel at 10..15 in a 17-unit orthographic space, with both registered as top-levels, and convert units to client pixels with y flipped. Press and release use the left button. Drag and move use none, matching what the real entry receives.

The scenario runs twice, once without Shift and once with it. Each pass re-saves the same two mappings, key 65 to /zvt/a and key 66 to /zvt/b, so the second pass starts from the same state. After press, two drag steps and a release over the panel, only "0/66 /zvt/b" should remain. For the Shift pass I synthesise a wxKeyEvent with Shift down and feed it to zvt_keystate::key_pressed. TearDown has to call key_released and clear the hit extents, otherwise Shift or stale extents would leak into later tests. This is also why the test file now needs the keystate and mouse-input headers.

The sound side is checked over both passes together, and exactly three values should have been delivered. The first is 1 from the press. Then come two drag values at y=3, half way up a facet spanning 1..5, so I compare against 0.5 with a small tolerance for pixel rounding. The second drag is outside the facet horizontally but should still report the same height, so I check it for equality with the first drag value. No 0 should come from the drop, and the Shift pass should add nothing at all. A count of three therefore pins down both the missing note-off and the silence under Shift in a single assertion.

If the test fails on the Shift pass's mappings or on the count, the fix belongs in the facet's release handling and its Shift branch, which I still need to look at. That fix would need to do two things. When the pointer ends over the deletion area, it should remove the mappings regardless of modifiers. And it should not emit the zero that an ordinary release would play.